When one panel covers another, the covered panel's controls are already out of the Tab chain and ignore keys. A screen reader's review still reads them, though, because they are still showing to it. What the user cannot see should not reach assistive technology either. A panel that is only partly covered must keep showing its visible strip.

Today setCovered(container, covered) marks a container covered. It counts nested covers, takes its controls out of the Tab chain, guards against keys and clears the focus if it sits inside. Every widget stays visible. Assistive technology reads the visible state, so a covered page still shows up to screen reader review. I want setCovered to hide things as well. Hiding the whole container only fits when the front widget's geometry contains the one behind. The options dialog's security page shows as a strip above the general page, so there I hide only the container's direct, non-window children and leave its frame showing.

So the header gets a Cover enum with Whole and Partly, defaulting to Whole. bringToFront picks Whole or Partly from the geometry, and frmOptions passes Partly. Widgets that were already hidden for another reason must stay hidden when the cover lifts. I record per widget whether it was visible to its parent before hiding, and show it again only if so. A test should pin this down for both cover kinds, check that nothing hidden beforehand is shown again, and check that nested covers restore correctly.